When several pictures are made into one icon, each one is checked against the decoded-size limit on its own. All of them are held in memory at the same time, though, so a handful of large pictures can together take many times what a single picture may. The set of pictures for one icon should be bounded the way one picture is. Once the total would go past that bound, the program should refuse with a clear reason naming the file.

Right now PictureIcon::readAll opens each path, records its identity in `inputs`, and calls read for it. read in turn calls IconMaker::read with only the device and the format. So each picture is bounded by kLargestDecoded separately. The QList of pictures keeps every result until the loop ends. With N inputs the memory held can reach N times the limit, and that limit exists because all of it is in memory at once.

I'll add a `budget` parameter to read and pass it through to IconMaker::read, which takes a budget defaulting to kLargestDecoded. readAll keeps a running `decoded` total, adding each picture's `pixels.sizeInBytes()`. Each call gets kLargestDecoded minus that total. The remaining budget goes in as the limit, so a picture is refused from its header before decoding, and a failure message still names the file through cannotMake. The other option is to check the sum only after decoding, but then the memory has already been spent.

The parameter defaults to kLargestDecoded in the header, so other callers of read don't change. An SVG drawing probably has a null or small pixel image, which makes it add little. I'd still like to confirm how sizeInBytes behaves on an empty QImage. A test should read two pictures that each fit under the limit but exceed it together. It should expect a refusal naming the second file and check that nothing is written.